When a label is stretched during a scale change, it keeps an image of its whole rectangle and scales that image onto the widget on every paint. Most of a label's area is plain background, so we hold and redraw far more pixels than the caption needs. The image should cover only the part that actually has text on it, and the rest of the label should just be filled with the back colour. The stretched label must look the same as it does now while costing less memory and painting work, including when the caption is empty.

Right now `StretchTo` draws the caption into an opaque RGB32 image the size of the widget times the device pixel ratio. It stores that image in `lastLaidOut_`, and `paintEvent` scales it onto `rect()` by the nearest pixel. A caption is usually a small run of glyphs sitting on a large flat `BackColor()`, so nearly all of that image is uniform background. We keep those pixels and scale them on every paint.

My plan is to draw into a local image as before, end the painter, and then scan for the bounding box of every pixel that differs from the background RGB. A small helper in an anonymous namespace does the scan. For each scanline it walks in from the left until it hits a non-background pixel, and skips the row if it finds none. Otherwise it walks in from the right, which always stops because that row has at least one ink pixel. I keep only the copy of that box. I store where the box sits as fractions of the drawn image's width and height, in a new `inkBox_` member that goes in the header next to `lastLaidOut_`. Fractions rather than pixels are the right choice because the widget keeps resizing while stretched, so painting just multiplies them by the current `width()` and `height()`. Cropping by bounding box is simpler than tracking glyph rectangles through `Draw`. It also catches anything else `Draw` paints, such as borders, as long as it differs from the back colour.

In `paintEvent`, the stretched path fills `rect()` with the back colour and then draws the cropped image into the scaled box. If the caption draws nothing, the helper returns a null `QRect`. `copy()` of that gives a copy of the whole image, but the box I store is then empty, so only the fill remains. The comparison uses `ToQColor(label_.BackColor()).rgb()` against RGB32 pixels. That holds only if `Draw` fills with exactly that colour, which I believe it does, but it is worth checking. Antialiased glyph edges differ from the background, so they fall inside the box and nothing is clipped. The non-stretched path keeps calling `Draw` directly, unchanged.

Tests should pin down a few things. A stretched label should render the same as the old full-image scale, allowing for nearest-pixel rounding at the box edges. A label with empty text should paint as pure background without crashing. The ink box should come out right for ink touching the image's edges, and for a device pixel ratio other than 1.